The feed benchmark reports only what one poll costs when the whole poll runs on the main thread: monitor_feed plus dump(), against a baseline of stepping the store rows. The page's poll now runs on a worker and reuses its answer when the store has not changed, so those figures no longer describe what the user feels. I want the benchmark to also report what a poll now leaves on the main thread, and what the worker spends when the store changed since the last poll and when it did not. I also want a check that a reused answer matches a freshly composed one.

Each round of the benchmark times one feed poll over a store filled to its cap, with two skill folders of 50 skills each. It also times the stepping of the same store rows and the copying of their bodies, and prints medians against that baseline. The timed pieces are monitor_feed with dump(), base, read_events, discovery, reading, printing, and to_json().dump(). All of these describe the old path, where the whole poll ran on the main thread. The page now calls monitor_feed_text, and it reuses its previous answer when nothing has been appended. None of that is measured here, so the benchmark cannot show the gain or catch a slowdown in the new path.

I'll add three series. Before the changed measurement, I open the store from store_file.parent_path() and append one new event. I number new events from a counter that starts at EVENTS, so they never clash with the seeded ones. Then I call monitor_feed_text twice: the first call sees a changed store and composes, the second should be served from reuse. The second call must return the same text as the first. If it does not, the benchmark dies, so a stale or wrong reuse shows up as a failure and not as a fast number. I scope the store handle to a block, probably so it is closed before the poll reads the file; whether that matters depends on how the store handles writers, and I still need to check that. The main-thread share is then only the handover: a copy of the finished string. I guard it with a loose sanity check that the delivered text is at least half of bytes.

I could time the handover by mimicking WebKit's own uptake, but that is outside this code. So the printed line says plainly that WebKit's taking of the text is not included. I'm not claiming the main thread is free. For the report, I print a "before" line reusing the existing monitor_feed + dump() median fd, so the old and new main-thread costs sit side by side. The worker figures for changed and unchanged polls go below that. I also print the composed and reused counters from feed_reuse(). If reuse never kicks in, those counts make it obvious, even if the timings look plausible.

The edge cases are the appended event count growing every round, which slightly shifts later rounds, and the store cap. If appending past the cap evicts rows, the poll still composes, which is fine. The header comment should also mention the new measurement. The key thing the run pins down is the equality of reused and fresh text; the reused count is only printed.